The HTTP scripts always open the GPRS bearer with the access point "www". That name is hard-coded, so the tracker only gets data on an operator whose APN happens to be "www". The APN should come from the tracker's settings, the way the report server and caretaker number already do, so that deploying on another SIM needs only a settings change.

Today openHttp builds its third bearer line as a fixed char array that sets APN "www". The lines before it (AT, CONTYPE GPRS) and the lines after it (open bearer, query, HTTPINIT, CID) are generic. The APN line is the one that depends on the operator. The POST and GET URL lines are already built at compile time with concatenate from settings::kReportServer, so the natural move is to do the same here. I'll add a constexpr kApnCommand next to kPostUrl and kGetUrl, built from settings::kApn, and use a copy of it in openHttp. sendLines takes const char*, so I pass msj3.data(). This keeps the string built at compile time with no runtime formatting or buffer sizing, which is better than snprintf into a local array.

settings needs a kApn entry, probably set to "www" so behaviour stays the same. The wait, bearerWait and onPress handling stay as they are. A test should pin down that the bearer script still sends exactly the APN line with the configured name, CRLF-terminated.